The source is wrapped at a narrower column than the project's formatter now uses, and includes are grouped inconsistently. Short functions and expressions are split across several lines for no reason. I want this file to match what the formatter produces at the wider limit, so it stops generating noise in unrelated edits.

In this file, WordAsFloat is a one-statement function spread over three lines, and the shaderHandle assignment in CMATStage::InstallShaders wraps its conditional over three lines. Both were wrapped for the old, narrower column limit. At the wider limit, WordAsFloat fits on one line. The conditional still does not fit on one line, so it breaks once after the assignment operator. Nothing else in the file appears to be over-wrapped. The other files getting the same treatment also move standard headers ahead of project headers, but this file's includes are not in these hunks, so I leave them alone.

This is purely about layout. The strtof call, the null check on g_shaderHooks.install, and the -1 fallback all stay exactly as they are. There is no behavior to test. The check is that the code builds and that running the formatter again changes nothing.